The scripted-result path in tvx_script_push and the sandbox's event-image builder each have their own copy of the code that copies a caller's blobs into stable buffers and patches pointer relocations between them. The two copies differ only slightly: the sandbox accepts a special "handed key" target. Keeping two versions means a bounds fix or a behaviour change to one can quietly miss the other. I want one shared implementation that both use, with each caller keeping exactly the checks and results it has now.

Today tvx_script_push makes one buffer per blob, each sizes[i] + 1 bytes so a text blob always ends in a zero. It copies the packed data in order. Then it walks the relocations, four int64 values each: blob, offset, target and addend. It rejects a blob index out of range, a target below -1 or at or past nblobs, a negative offset, or an offset where 8 bytes would run past the blob. Otherwise it writes either a null or the target blob's address plus the addend. Any failure returns -3. The sandbox's make_image repeats the same loop, but it also accepts target -2, the handed key. That target is allowed only when handed_key_allowed is set and the relocation sits in blob 0. Its offset is recorded in handed_key_at and no pointer is written.

I'm moving both loops into a shared build_blobs in a new blobs.h. It fills a shared Blobs container and can take an optional output vector for handed-key offsets. Prepared::blobs and Image::blobs both switch to that container, and kHandedKey leaves the sandbox. The script path passes no vector, so -2 should be rejected the same way any target below -1 is now. The sandbox passes a vector only when handed_key_allowed is set. I'll need to check that the shared code still ties the handed key to blob 0, and that passing a null vector rejects -2 rather than skipping it. I also have to keep the spare zero byte and the rule that blobs never move once made, because relocations store raw addresses.

Tests should cover a few things. Valid relocations must still resolve, including target -1 giving null and a nonzero addend. An offset where offset + 8 passes the blob's size must still give -3. Target -2 pushed through the script path must fail. In the sandbox, a handed-key relocation outside blob 0 must be rejected.